The socket layer's WinSock error numbers are declared under the same all-caps names that the Windows socket headers already use for their own error values. Any source that sees both is likely to fail to build, which stands in the way of moving the system socket calls behind a portable layer. The constants should keep their exact values and their meaning but use names that cannot clash with the platform's. The new names should follow the layer's existing k-prefixed style, as in kSocketErrorNotClosed, and every caller should be updated.

In the net namespace, the error header declares constants such as WSAEINTR = 10004, WSAEWOULDBLOCK = 10035 and WSAHOST_NOT_FOUND = 11001 as inline constexpr int32_t. On Windows those spellings are, as far as I know, preprocessor macros from the WinSock headers. A namespace cannot protect against a macro. Where both are seen, the preprocessor would rewrite the declaration into a number sitting where a name should be, so the build would break. The UDP send and receive paths are now being routed through shared helpers, SendDatagram, ReceiveDatagram and LastSocketError. That probably means a platform header will soon end up next to this one.

Guarding each declaration with #ifndef, or adding #undef, would depend on include order. It would also leave two definitions whose values could drift apart. Renaming to kWsaeWouldBlock, kWsaHostNotFound and the rest removes the clash for good. It also matches the kSocketErrorNotClosed style further down the same header. The numeric values stay exactly as they are, because callers compare against numbers that come back from the system and that operators see in messages.

Every user has to switch to the new names. That covers the protocol's kErrorNetworkUnreachable, kErrorHostUnreachable and kErrorAddressInUse, the getaddrinfo mapping in WinSockErrorFromAddrInfo, and the would-block and truncation checks in the UDP code. I still need to search the rest of the project for any leftover WSA spellings. A test should pin each value, for example 10035 for would-block and 11002 for EAI_AGAIN. It should also check that a would-block send returns false without firing the send-failed event.